The editor has no Undo or Redo. A mistaken edit, added node or tool run can only be fixed by hand or by reopening the file. Users want Edit > Undo and Redo, with the usual keys, that take steps back and forward through their changes. Each entry should name the step it would take.

The session is gaining a history: its calls record named steps, and undo() and redo() return Changes. On this controller side I need Edit > Undo and Redo entry points that hand those Changes to the existing apply(). Both directions go through one applyHistoryStep(bool redo) so the two behave the same. An edit box still open in the grid has to be cancelled first, not finished, so that nothing typed gets committed and becomes a new step that the undo then acts on.

One side effect needs care. Whether the mapping tools are enabled depends on subnet 1's protocolMode, which is project_.subnet(0).protocolMode. Undoing a protocol change flips that mode without passing through the usual edit path. So I read the mode before the step and again after it, and only when it differs do I set flags_.mappingToolsEnabled to whether it now equals ModbusMaster. Tests should check that undo and redo reset the flag correctly across a protocol edit, and that an open edit is dropped rather than committed.